A loaded scan's directory list stays in memory for as long as the picture is open, so its footprint matters. Today the directories are kept in a container that allocates piecemeal. That probably costs extra resident memory and load time compared with holding them in one block. The list should live in a single contiguous allocation made once at its final size. The pointers that link parents and subdirectories must stay valid, including when the list itself is moved. Lookups by id and the maximum-id check must behave exactly as they do now.

Right now DirList keeps its DirInfo entries in a std::deque. The header comment explains why: a deque never moves its elements, so the parent and subdir pointers that useIndex wires up through the indexByID table stay valid. The cost is that a deque allocates in chunks. I want the directories in one std::vector instead, created at full size and never grown. When the DirList is moved, the vector hands over its buffer, so the links survive just as they do with the deque.

The obvious route would be reserve plus emplace_back, mirroring the current loop. That doesn't work: DirInfo cannot be moved, and vector's emplace_back needs a movable element type even when capacity is already there. So I construct the vector with records.dirs.size() default-constructed entries and then fill in id, name and files for each one. This relies on DirInfo being default-constructible and its fields being assignable, which I should confirm. Keeping a standard container also means getMaxID's template, which uses value_type, empty() and iteration, works without changes. indexByID only changes its parameter type, and the <deque> includes go away.

The test helper dirsWithIds has to be built the same way, sized from ids and then assigned ids. Its current emplace_back with constructor arguments won't compile for a vector of a type that cannot be moved. The tests should still pin down the existing behaviour. An empty vector<DirInfo> in getMaxID throws invalid_argument with the same message. In indexByID, the table length is the largest id plus one, a gap stays null, the later of two equal ids wins, and a list with only negative ids gives an empty table. The slot pointers should equal the addresses of the vector elements.